Every output currently overwrites whatever is already at its name. Some callers want the opposite: write the file only if nothing is there yet, and otherwise leave the existing file or link untouched. This should hold even if another process creates the file while ours is being written. An output skipped this way should show up as not written in the run's outcome and its summary line, not vanish from the report. Existing callers must keep their current replace behaviour without any changes.

Today `OutputFile::Open` stats the target to refuse folders, writes to a named temporary, and `Commit` finishes with `std::rename` onto `target_`. That always replaces what is there. I'll give `OutputFile`, `OutputRun::Add` and `SaveFile` a trailing parameter that says what to do with a file already present. It defaults to replacing, so every existing call compiles and behaves as before.

For the keep case, the check in `Open` uses `lstat` on `name_` rather than `stat` on `target_`. A link sitting at the name, even a dangling one, then counts as present and stays. When something is there, I mark the output `Abandoned` and return success, so the rest of the run still opens. A check only at open leaves a window, though. In `Commit` I use `link()` instead of `rename`, because `link` never replaces an existing name. I accept `EEXIST`, then unlink the temporary. The folder sync that follows the rename covers the new link the same way. What `Commit` reports after an `EEXIST` still needs a look, because that file was not actually written by us.

`OutputRun::Commit` currently skips abandoned outputs entirely, so they appear in neither list. I'll push them onto `NotWritten`. That way `WrittenLine` names them, and I'll update the `Outcome` comment to say so. This also changes reporting for outputs abandoned for other reasons, so I should check those callers.

Tests should cover these cases:
- an existing file stays byte-identical and is reported as not written
- a dangling symlink at the name is kept
- an absent name gets written
- the default mode still replaces